The sound checker's warning about two configured slots sharing one WAV buffer can point at a different line than the checker's other reports for the same slot. That line comes from a fresh lookup of the slot's key in [Sounds], not from the line recorded when the configuration was read. If that lookup misses, the warning probably shows line 0. The line in this warning should match the line the checker already recorded for that slot. Slots commanded together should also be judged against a single reading of the module's table. The checker should stop repeating the same reads and lookups inside its loops.

In `CheckSharing`, the buffer-sharing warning gets its line by calling `FindEntry` on the [Sounds] section with `result.configuredKeys[b]`, and falls back to 0 when nothing matches. `ConfigResult` already carries `configuredLines`, which `JudgeSlot` uses for its own reports. So the same slot can be reported on one line by `JudgeSlot` and on another, or on 0, by the sharing check. This depends on whether the key written into `configuredKeys` is exactly what `FindEntry` finds in [Sounds]. I want the warning to use `result.configuredLines[b]`, so every message about a slot points at the line the configuration reader attributed to it. A second lookup can only disagree with that line.

The same loop also calls `FindSection(checker->sections, "LVars")` for every pair. It then looks up the slot's `Lvar` entry even when the two variables differ and nothing gets reported. I'll find the [LVars] section once before the loops. I'll move the `FindEntry` for `SlotKey("Lvar", ...)` inside the `SameName` branch so it only runs when the warning fires. The fallback to line 0 when the LVar entry is missing stays as it is. That warning still points at the [LVars] entry, not the sound's line, which is right because it is the [LVars] line that needs changing.

In `PlayConfiguredSounds`, each call to `JudgeSlot` calls `ReadSlotTable()` itself. When several slots share one command variable they are played by one write, but judged against separate reads of the table. Those reads should agree, but nothing forces them to. It is cleaner to take one snapshot after the command and the wait, and judge every slot in the `together` group against it. So `JudgeSlot` will take a `const TableView&`, and the caller will read the table once per group, just before the judging loop. The reference it keeps into `table.slots` then stays valid for the whole call, because the caller owns the table.

The "Old Volume Control" value is read on every pass of the outer loop that is not skipped as done, yet the loop only writes `controls[0]` and `controls[1]` and the slot's own variable. I'll read it once before the loop. This assumes neither control is that variable. That is probably true, but the `controls` list still needs a look to confirm it. If one of them were, the percent choice could change between passes, and hoisting the read would alter behaviour.

Nothing outside this file should need to change for the `JudgeSlot` signature, since it appears to be a local helper, but I'll grep for other callers. Edge cases are an empty `configured` list, where the snapshot is never taken and that is fine, and a group of one, where `commandedAlone` still drives the joined boxes as before. When no [LVars] section exists, `FindEntry` on a null section should still return null, as it does now when `FindSection` fails inside the call. I should check that it does.

A test should configure two slots naming the same WAV file and check that the sharing warning's line equals the slot's recorded configured line, including a case where the key spelling would defeat the old [Sounds] lookup. Another should give two slots the same LVar and check that the warning carries the [LVars] line. A third should give them different LVars and check that no warning appears. A group of slots on one command variable should still count every slot that loads in the played total, in both the percent and non-percent volume modes.